In updateSourcePath, the predicate that keeps the staging area out of the walk is built inline as a ternary inside the already long walkTree call. It is hard to read and review. I want it clearer, with no change in behaviour.

Today the last argument to staging::walkTree is a conditional expression. When guardArea is set, it wraps a lambda in staging::WalkLeaveOut; the lambda returns true for folders whose device and inode match isArea. Otherwise it passes a default-constructed WalkLeaveOut. The comment explains that the check is only supplied when there is an area to leave out, because the walker asks it of every entry. Packing this in among the entry and error callbacks makes the call hard to follow.

I'll declare a default WalkLeaveOut before the walk, assign the lambda only when guardArea holds, and pass the variable. That keeps the empty-predicate case for the no-area path, and I'll move the comment to sit with it. The lambda captures by reference, and the local lives past the synchronous walk, so that is fine. Nothing else should need to change. A test should confirm two things: with an area guarded, that folder is skipped, and without one, every entry is still visited.